Path drawing has to keep working now that shape output is becoming a set of overridable operations instead of a bundle of callbacks, a step toward painting one picture's bands on several threads. A path should still draw its outer outline for both solid and dashed strokes, on screen and when printing.

Today CRukPath::DrawOutput brace-builds a CShapeOutput from two lambdas, both calling trace(*outer), plus the linePen callable. That only works while CShapeOutput is a plain aggregate of std::function members. It is probably turning into an abstract class with virtual Trace, Dashed and LinePen. The reason is the cloud: its outline rebuild changes the cloud, so when bands are painted on their own threads that rebuild has to take turns under a lock. That is easier if a wrapper can hold the inner output by reference and override its calls. Once that happens, this aggregate initialization no longer compiles.

A general adapter that takes lambdas would be possible. Still, a small local final class here makes the intent plain. It stores references to trace, *outer and linePen, and those outlive the output because it is used only inside this function, in DrawB or the screen call. Dashed stays the same as Trace: the outer outline stands for the shape, dashed or not. The other call sites in the arc, line and filled-shape code move to the new method names. A test should check that a path still renders the same solid and dashed outlines on screen and on the printer.